On a terminal that is not its own till, opening or closing the business day from the admin screen runs the local day logic, when it should ask the store server. The day should be opened and closed at the store server. The request should go out alongside the window's loop without blocking, and the result should be kept locally once the server accepts it.

Today `Session::openStore` and `Session::closeStore` act on the day locally. `closeStore` pauses the handlers, runs a lambda, and resumes them afterwards. Only lite mode adds the `canClose` check and the card batch settlement. A non-lite terminal needs a two-step flow instead. On the main thread I build the request document, or return nil with an error when the day can't be asked for right now. The admin screen then sends it to the server asynchronously. Once the server has taken it, I keep the day locally on the main thread. So I declare a `ServerDayRequest` carrying open/close, the date and the document, plus `serverDayRequest` and `keepServerDay`, and implement both in SessionStoreDay.cpp. The BusinessDay side also needs matching hooks that delegate to the OrderHandler.

For a close, the handlers have to stay paused across the whole asynchronous exchange, not just inside one call. Bracketing them with a pause and a resume can't span that. I'll use an RAII guard held through a `shared_ptr<const void>` in the request, so the handlers stand still until the last copy of the request is released. The same guard should replace the manual pause/resume in `closeStore`, so every early return resumes. A test should pin down that resume happens once, after every copy is dropped, and that an open request doesn't pause the handlers.